When the simulated host is set to play the Far 3.x compatibility layer, the editor services still answer exactly as the 1.75 host does. ECTL_GETSTRING and ECTL_SETPOSITION count walk steps along the line list, but the 3.x layer does not walk. ECTL_GETINFO hands out the raw file name rather than the OEM-translated name the layer gives. It reports the 1.75 CurState as it is, and it can report ANSI mode. Plug-ins tested against the 3.x layer therefore see the wrong behaviour. The editor answers should follow the chosen host line, and the 1.75 behaviour should stay unchanged.

Today GetString adds hostkit::LineWalk(editor->CurLine, number) to editor->WalkSteps on every read. SetPosition adds the distance between the old and new line whenever CurLine is given as zero or more. GetInfo points FileName straight at editor->FileName, copies editor->CurState, and leaves AnsiMode as the rest of the function sets it. All of this models the 1.75 host. The 3.x layer differs on each point. It remembers the last line it found instead of walking, so no walk steps should accrue. It converts the name to OEM. It reports state by its own rule. It shows every table as a code page, so AnsiMode is always 0.

I'll branch on Plays3x() at each spot rather than fork the service into two functions, because the differences are small and local. Both walk-step updates get guarded. LinesRead still counts in both modes, and CurLine is still updated and clamped by min(to->CurLine, TotalLines - 1) the same way in both. For the name, the layer holds one buffer that the next call overwrites. I'll keep it as Host().Editors.InfoName, filled from OemNameOf(editor->FileName), and point FileName into it. A local string would dangle once GetInfo returns. Keeping a single shared buffer also reproduces the overwrite behaviour, so a plug-in that holds the pointer across calls is caught. CurState moves behind ReportedState(*editor). That helper returns CurState for 1.75. For 3.x it returns ECSTATE_SAVED when nothing is unsaved and ECSTATE_MODIFIED once the file has been written in this editor. That depends on the WrittenOnce flag, which SaveEditor now sets, so an editor with changes that were never saved reports neither flag. The comment on SetPosition should say that the walk belongs to the 1.75 host.

Other pieces come along with this. OemNameOf needs the oem_names header. The EditorSet struct gets InfoName. SaveEditor sends the wide save record under 3.x. Focus and close events now carry ids for both lines, and closing the current editor under 3.x first sends EE_KILLFOCUS. The ModuleNumber check moves to Host().ModuleNumber.

Tests should pin down several things. WalkSteps stays flat in 3.x mode across ECTL_GETSTRING and ECTL_SETPOSITION, and still grows in 1.75 mode. ECTL_GETINFO gives the OEM name, and a second call reuses the same buffer. AnsiMode is 0 under 3.x even with an ANSI table selected. The reported state runs through ECSTATE_SAVED, then neither flag, then ECSTATE_SAVED together with ECSTATE_MODIFIED over edit and save, and an editor edited but never saved shows neither flag.